The device package parser is slow on busy links. `DevicePackageParser::Feed` handles incoming data one byte at a time. For every byte it appends to the window, extends the running XOR, tests for a header ending there, and checks the waiting set. Most bytes are payload, with no lead byte anywhere near them, yet each one pays the full per-byte cost. `CompletedBy` also copies its tail on every call.

I want both to cost little when there is clearly no header. The packages reported, their order and their timeouts must not change.

Today `Feed` calls `Expire` and then hands each byte to `Take`. `Take` pushes the byte onto `window_`, appends `prefix_xor_.back() ^ byte`, and increments `end_`. It then asks one question: does a header end exactly here? That means the byte `kHeaderSize` back is `kLead` and `XorBetween` over that span is zero. If so, it reads the 16-bit length from offsets 8 and 9 and records a `Waiting` with end `end_ + length` in both `waiting_` and `by_deadline_`. Finally it finishes every waiting entry whose end equals `end_`. The work per byte is small, but it is repeated for every byte, including long runs of payload where no lead byte can occur.

I will fold this into `Feed` and work on the whole chunk at once. First I append the bytes to `window_` in one insert and fill the new `prefix_xor_` entries in one loop. This relies on `prefix_xor_` always holding at least one element, which `Take`'s use of `back()` already assumed. Then I scan the candidate header starts. These are every position from `before - (kHeaderSize - 1)`, clamped to `base_`, up to the last start whose header fits before `end_`. That lower bound picks up headers whose lead byte arrived in an earlier chunk but which end inside this one. Headers that end at or before `before` were already handled. Instead of testing each position, I use `memchr` to jump straight to the next `kLead` and stop when there is none. The XOR and length logic stays the same. I still need to confirm that `Trim` keeps enough trailing bytes for the clamped start to reach every such header.

The alternative the code suggests is to keep `Take` and give it a fast path for non-lead bytes. That would still cost a per-byte push onto two containers and a check of the waiting set. Working on the whole chunk removes all three costs.

With the bytes arriving together, completion changes from `end == end_` to `end <= end_`, and it runs once after all headers are registered. Ordering should not change. `waiting_` is walked from its smallest entry, so packages still come out in order of where they end. A header found later in the chunk always ends after any package that completes before it, so it cannot jump the queue. A zero-length payload ends where its header ends and is caught in the same sweep. Deadlines are unaffected because every byte in a chunk already shared one `now_ms`. An empty feed produces no candidate starts. I also need to remove the `Take` declaration from the class.

In `CompletedBy` I will avoid the copy when it cannot matter. If neither the kept tail of up to `kHeaderSize - 1` bytes nor the new data contains `kLead`, no header can end among them, so I return `fewest` straight away. Only when a lead byte is present do I build the combined vector and run the existing scan.

Tests should check that feeding a stream whole, byte by byte, and in random splits all yield identical packages in identical order. Cases to cover:
- a header split across a feed boundary at every offset
- a package completed in the same chunk as its header
- zero-length payloads
- overlapping false lead bytes
- expiry across feeds

`CompletedBy` should give the same answers with and without lead bytes present, including a lead byte sitting only in the kept tail.